The printer and paper queries all work on one hidden current printer and one shared paper table. Whatever asks a question must first make a printer current, and doing so silently changes what every other caller sees. The page setup dialog has to snapshot and restore that shared state just to look at another printer. Each query should instead be told which printer, and which paper and orientation, it is about, and lists of papers should come back as results. That way a dialog, a document and the program's default printer no longer disturb each other.

Today the queries rest on two globals, `Printer` and `PaperTable`. `MakeCurrent` resets `Printer` to a named device with its default paper. `CurrentName` quietly calls `UseDefaultPrinter` when no device has been chosen. `CurrentPaper` matches against `Printer.paperSize`, and `Oriented` reads `Printer.orientation`. `FillPaperTable` rewrites the global table, and when given an empty name it falls back to the current printer and writes that name back into its argument. `SelectDocPrinter` switches the current printer and reports 0 or -1. So asking about a printer has the side effect of changing what everyone else sees. `PageSetupDialog::Load` shows the cost: it stores `startPrinter_ = Printer` and `startPapers_ = PaperTable`, probably so it can put them back when the user cancels.

Saving and restoring around each use would keep the globals, but every new caller would have to remember to do it, and any missed path leaves the program on a different printer. I would rather remove the state. The rule I'll follow: a query that only concerns the device (port, driver, offline state, job count, resolution, and the paper lookups `OfferedPaper`, `PaperNumberOfSize`, `PaperNumberHolding`) takes the printer's name. Queries whose answer depends on the chosen paper and orientation (`PrinterPageSize`, `PrinterScaleSize`, `PrinterMargins`) take a value holding the device, paper and orientation. That value lives in its own header, replacing `core/printer_object.h`, so callers can own one without owning the queries. `SetPrinterPaper` changes the value it is handed, and when the printer offers no paper from 0 to 1000 it leaves that value's paper unchanged, as it does now.

Constructors replace the old mutators. One builds a named printer with its default paper in portrait, which is what `MakeCurrent` did. One builds the system default printer, falling back to the first installed one. `SelectDocPrinter` returns an optional instead of a status code, so "no such printer" is simply no result. `FillPaperTable` returns a table, and `FindNameTable` searches a table it is given. The helpers become `ChosenPaper` and `ChosenPaperSize`, reading from the value passed in.

Edge cases need attention. When no printer is installed, the default-printer constructor has to return something, so it returns a setup with an empty name rather than failing. The empty-name convenience of `FillPaperTable` goes away, so callers must pass a real name. A failed document-printer lookup used to leave the current printer alone; now the caller decides what to keep. The page-size rule for a paper the printer does not list (fall back to the standard size via `FindStandardPaper`) still holds, but it now reads the given setup's paper number.

Everything that reads `Printer` or `PaperTable` has to change. In the page setup dialog, a record that was never set up starts from the host's printer for new documents (`CurrentPageSetupHost().newDocumentPrinter()`). The dialog works on its own `printer_` and `papers_`, and it falls back to that printer when the record names one that is not installed. Other callers probably need the same treatment, and I'll have to search for them.

The tests should pin down the following:
- Filling tables for "Many", "Some" and "Few" gives independent results: 200 rows, then 150, then 60 with every later row empty.
- Names keep their own numbers and are truncated to 64 characters.
- A fixture that sets the system default name no longer needs a call to make a printer current before the queries answer.